The update processor fetches its user-facing strings from the shared text table by bare number: GetText(74), GetText(92), GetText(101) and so on. Nobody can tell at a glance which message a call shows. A wrong number compiles quietly and shows the wrong prompt, and the disk-spanning tests compare against the same opaque numbers. Every string lookup in the update processor, and in the tests that check its prompts, should say what the message is. What each dialog and progress label shows must not change.

Today every message and label in the update processor comes from GetText with an integer literal. BuildUpdateList shows 74 when nothing needs updating and labels the overall download bar with 105. UnpackAndApply waits on 89 and loops on 99 until the archive is found. PackUpdates uses 104, 92, 93, 94 and 96. AskNextDisk builds its prompt from 100, or from 101 plus the disk number plus 102, and asks 92 again about an old archive. ApplyUpdates and ApplyChartSetUpdates use 81, 114 and 88. The per-file label in both the unzip and zip callbacks is 103 followed by the file name. None of these numbers says what it means. 92 serves both the first overwrite question in PackUpdates and the per-disk one in AskNextDisk, and nothing but a comment-free integer ties them together.

I want each call to name its message: txtUpToDate, txtInsertUpdateDisk, txtOverwriteUpdates, txtReinsertFirstDisk, txtInsertDisk and txtClickOkToProceed, and so on. The table, the numbering and the text stay as they are. Only the call sites change, so each name has to map to exactly the number it replaces. If 92 became one name in PackUpdates and another in AskNextDisk, the two prompts would drift apart. If 101 and 102 were swapped, the disk prompt would read backwards.

Another approach would be a comment beside each number, or a local constant inside this file. Comments rot, and a per-file constant only moves the problem, because the installer, the chart installer and the wizard forms read the same table with their own literals (GetText(53), 54, 40, 24, 60, 4, 6). The names belong next to GetText, where every caller can use them. I'll go through those other callers too. If GetText keeps its integer parameter and the names are plain enumerators or ints, the conversion is source-compatible and any leftover literal still compiles. That makes a file-by-file change possible, but it also means I have to check that no literal survives here.

A few lines get longer with the names. The AskNextDisk branch for disks after the first concatenates txtInsertDisk, the number and txtClickOkToProceed, and I'll rewrap it rather than squeeze it. The behavior has to stay identical: a first disk still gets the reinsert prompt, a later disk gets the numbered one, and cancelling either clears FileName. When writing, an existing archive still triggers the overwrite question. Yes deletes the file; any other answer clears the name. The comment about read disks keeping their parts still holds, because the Writing condition is untouched.

The disk tests have to move with this. The UpdateDisks answer function recognizes the reinsert prompt by comparing against GetText(100). The overwrite test expects a sequence built from 92 and 96, and the apply-from-disk test expects 89 and then 99. Those become the named lookups. The test that looks for the "Please insert disk " prefix still works only if txtInsertDisk's text starts with that prefix, which it should, since that is what 101 produced.

The existing tests are the check. They should still pass with the same recorded prompt sequences: a refused overwrite leaves the old archive and shows only the overwrite question; an accepted one adds the saved message; a patient apply sees the insert-disk prompt and then the first-update-disk prompt. I'd also like one small table check that each new name yields the text its old number did, at least for the ones used here, so a mis-mapped name fails loudly instead of showing a wrong dialog.